Check boxes and radio buttons that are linked to an action behave like plain push buttons. Clicking one runs the action but ignores its checked state. The control does not show whether the action is checked, and clicking the radio button that is already chosen fires the action again. Separately, when several controls in a window share the same Alt hot key, Qt hands the key to whichever it picks. The key should instead reach the control that answers it first. Linked checkable controls should mirror and drive their action's checked state the way menu items do.

Today the caption button's Click, when there is no OnClick, calls Execute on the linked action if the action is enabled, and does nothing else. The control's checkable state plays no part, so a check box never tells the action it was toggled. The event override handles QEvent::Shortcut by calling Accelerate on the control itself whenever it can take focus. If two controls share a hot key, this follows Qt's turn-taking rather than the window's own hotkey lookup.

For checkable controls I report the new checked state to the action through UniAction_ClientClicked. I then set the control to the action's Checked value with UniControl_SetChecked. That matters because an action in a group may refuse to uncheck, and the control must show what the action holds instead of what Qt flipped it to. Non-checkable buttons keep calling Execute.

Radio buttons need their own Click. Qt reports a click on the already-checked button too, so I record isChecked on pressed and treat only a real unchecked-to-checked transition as a click. The stored flag also has to be refreshed after every click.

For hot keys, the caption button implements Hotkey by returning WideGetHotkey of its caption. That requires Accelerate to become public in the subclasses. The Shortcut event goes to WideDialogChar on the window, which picks the right control; shortcuts with no resolvable key still fall back to Accelerate.

Tests should check these cases: a second click on a chosen radio button does nothing; toggling a check box updates the action; a grouped action that stays checked keeps the control checked; and a hot key shared by two controls reaches the same one every time.